Two test suites each carry their own copy of the code that splits an "OAuth ..." Authorization header into decoded name/value pairs. The copies have already drifted: the posting-flow test stops when a closing quote is missing, while the signature test's copy has no such check. I want a single shared way for tests to read a signed header's parameters, with both suites using it, so a fix lands in one place. The posting-flow test file should also be brought into the project's usual layout, since its hand-wrapped tables and calls no longer match the rest.

Today `ExpectSignedWith` in the posting-flow test first asserts that the header starts with "OAuth ". It then walks the rest of the header by hand. It finds each `="`, then the next quote, and percent-decodes the value with `PercentDecode(..., false)`. It files `oauth_signature` into a separate string and everything else into a `FormFields`, and skips ahead by three characters past each closing quote to jump over the `", "` separator. The signature test has a near-identical `HeaderParameters` function in its anonymous namespace. The only real difference is that the posting test asserts the closing quote exists, and that test sorts the signature out inside the loop.

The cause is plain duplication. The same loop appears in the signature tests and in the posting test, where it checks what the mock service received. I'll move the parsing into a shared test header, `OAuthHeader.h`, exposing `OAuthHeaderParameters`, and include it from both suites. That helper should keep the missing-quote guard the posting test had rather than the looser form. A header that breaks off mid-value should end parsing cleanly and not read past the end. A parser that returns all parameters, signature included, fits both callers better than one that strips the signature, because the signature test also needs `oauth_token` from the full list.

With the shared parser returning everything, both callers follow the same shape. Each reads the signature with `FormValue(..., "oauth_signature")` and then uses `std::erase_if` to drop that field before checking the rest. This also simplifies the signature test, whose erase lambda currently captures the signature as a side effect. A plain predicate plus a separate lookup is easier to read. One edge: if a header had no `oauth_signature`, `FormValue` probably yields an empty string. The later comparison against `HmacSha1Signature` would then fail visibly, which is the behaviour I want. The "OAuth " prefix assertion stays in `ExpectSignedWith`. The helper should still be safe to call without it, since it skips a fixed six characters.

I considered keeping the posting test's inline loop and only deleting the other copy, but that leaves the parser buried in an assertion helper where the signature test can't reach it. I also considered exposing a parser from the production OAuth code. Production only builds headers and never needs to read them back, so a test-only header is the right home.

The rest of the file gets reformatted to match the layout now used in the sibling files: the non-ASCII credentials case, the answer-case table, the `SettingsFor` call, the missing-settings pairs and the secrets list. None of that changes behaviour. I'll check that the split string literal `"\xC3\x89" "chec et mat"` still concatenates to the same status text once it sits across two lines. It does, because adjacent literals join regardless of the newline. I'll also check that no case label or expected count moves.

For tests, the existing ones already pin the parser down indirectly. The RFC-style header test fixes an exact header string, the no-token test counts five non-signature fields and recomputes the signature, and `ExpectSignedWith` recomputes signatures for every posting request, including credentials with `&`, `=`, `+`, `%` and UTF-8. If those stay green with the shared parser, decoding and splitting agree with what `OAuthAuthorizationHeader` emits.